Ed25519 signing is currently owned by the Binance WebSocket API code, while the shared crypto header carries the HMAC and SHA-256 primitives along with general text codecs (hex, base64, hex decoding) that have nothing to do with hashing. Other signers that need Ed25519 cannot use it without depending on one exchange's code. I want Ed25519 signing from a 32-byte seed available next to the HMACs, usable concurrently from several threads, with a clear error for wrong seed lengths. I also want a shared way to clear secret bytes, and the codecs moved out of the crypto header.

Today the crypto header declares hmac_sha256 in raw, hex and base64 forms and hmac_sha512 in raw and base64 forms, plus sha256, and it also declares hex_lower, base64_standard, decode_hex and quoted_byte. Those last four are plain text codecs. The crypto source implements hex_lower and base64_standard itself. The Ed25519 key the Binance signer uses lives in that exchange's api namespace, and its RFC 8032 test lives in the Binance signing tests. That placement is the problem: a primitive every signer could need sits inside one client.

I'll move the key into vorn::crypto. Its interface is from_seed(Bytes), which rejects any seed length other than 32 with "Ed25519 seed must contain exactly 32 bytes". It also has sign(Bytes), a string_view overload that forwards through as_bytes, and public_key(). The key holds a shared_ptr to a const Impl that owns the EVP_PKEY and a cached public key. Copies are cheap and all share the same key, and signing through a const object from several threads needs no locking. Impl's destructor frees the EVP_PKEY, and OpenSSL clears the private key when it does. The header comment says the secret is cleared along with the last copy. I'll also add secure_wipe over OPENSSL_cleanse, so callers can clear their own seed buffers in a way the compiler cannot optimise away. The hex and base64 codecs move to an encoding module, and the HMAC text forms call encoding::hex_lower and encoding::base64_standard. decode_hex and quoted_byte leave this header too, probably for the same module. Every caller of these still needs a look, and <expected> is no longer needed here.

The Binance tests switch to crypto::Ed25519Key and encoding::base64_standard, and the RFC 8032 test moves into the crypto tests. That test should read the vector file and expect ten rows. For each row it checks the public key and the signature, with "-" meaning an empty message, and checks that a second signature over the same message is identical. Another test covers seed lengths 0, 31, 33 and 64, asserting the Message error kind and its text. A last test has four threads, each signing with its own copy of one key 200 times, and every signature must match.